The URL opener reads "shell.open_url_command" from the global configuration by itself. That bypasses the agent's parsed options, which the rest of the shell is moving to for sign-in URLs, brand names, autostart and the outage notice. The opener command should come from the agent's options like those settings do, with xdg-open still the default.

Today UrlOpener::open takes only the URL. It calls app_config().getString("shell.open_url_command", "xdg-open") itself and then runs that command with the URL as its argument. This makes the opener depend on the global configuration, so it cannot be driven by the agent's options, and tests have no way to pass in a command. The desktop agent's initialize still reads its other shell and sign-in settings through _listener.getConfigName and app_config(), not from _agent.options(). I'll make the caller pass the command: open(url, command). The header comment will now describe the key as the configuration's setting rather than something the opener reads, and the AppConfig include goes away.

Both platforms then need to pass _agent.options().shell.open_url_command, and DesktopPlatform::open_folder needs it too. The headless platform has no agent yet, so I'll move the Agent construction in run_locked ahead of HeadlessPlatform so the platform can hold a reference to it. A test should check that AgentOptions reads open_url_command and falls back to xdg-open when the key is missing.